The help-style text fields set their wrapping and Tab behaviour by hand: wrap at blanks only, no horizontal bar, Tab moves focus. The answer line needs exactly the same setup. Both should share one definition so the two cannot drift apart and the long-word slowdown stays fixed in both.

Right now makeField sets several things itself on the QPlainTextEdit. It sets WidgetWidth line wrap and QTextOption::WordWrap so only blanks break a line. It turns the horizontal scroll bar off, and it sets tabChangesFocus so Tab reaches "Zurück". The old comment says this matches the answer line and explains why: breaking an overlong word costs time that grows with the square of its length. I'd rather keep that reasoning in one shared helper in textfield.h, called wrapAtBlanks, than copy it here.

The helper has to cover all four settings, including Tab-changes-focus and the scroll-bar-off policy. Otherwise this field loses behaviour it has today. The vertical bar policy stays a per-call argument. The answer line's setup should probably call the same helper; that still needs a look. A test should check that a made field has WordWrap mode, a horizontal bar always off, and tabChangesFocus true.